While a secondary window such as the warning is open, the main window is disabled. Clicking or maximizing it leaves that window hidden behind, and the keyboard focus is lost. The slot hint also lingers or spills outside the main window. The open window should come back on top with its focus, and the hint should behave.

Today FormShow disables the main window, shows the warning form and brings it to the foreground, but gives no control in it the focus. If the user later activates the disabled main window, nothing brings the secondary window back, so the app looks stuck. I'll catch WM_ACTIVATE on the main window. When it is disabled, I'll post a message and not act inside the activation itself, and App::activateWaited will raise the waiting window. So that the keyboard returns to the same control, each Form keeps lastFocus_, the control in a secondary form that last had focus. That still needs to be recorded when such a form loses activation. The radio-group form probably needs placeTabStop too, so that a restored focus and Tab land on the chosen radio.

The slot hint is created on mouse move and stays until another one replaces it. I'll remove it on WM_MOUSELEAVE, tracked with TrackMouseEvent, on right-click, before the rename form opens, and when the main window is deactivated or disabled. I'll also clamp its rectangle inside the main window's right and bottom edges. A test should check that clicking the disabled main window restores the secondary window and its focused control, and that no hint survives leaving the list or opening a dialog.